The decision between notes and coins when drawing a sheet page is written out separately in several places: the main window's resize layout, the window's preview repaint, and the command-line sheet maker, whether it writes a PNG or prints. Each copy builds its own sheet index and coin image lookup, so they can drift apart. I want one shared way to draw a page from its denomination, side and source material, and every caller should use it.

Today `positionieren` gets `Denom`, `Side`, a size table pointer and two callbacks, `paintNotes` and `paintCoins`, through `MainWindowLayout`. Under trap label 220 it tests `Denom > 0`. If that holds, it calls `paintNotes` with `sheetIndex(Denom, Side)` at label 230. Otherwise it calls `paintCoins` with `Denom` at label 250. `frmZavolin::paintSheet` repeats that same choice, and so does `paint` in the sheet maker. That makes three copies of one rule.

I'll move the rule into the page engine as `drawPage`, which takes a `PageRequest`, a `PageContent` and, optionally, a trap with its labels. The layout then holds only `page` and a `content` pointer, and `ScaleFactor` reads the sizes from `content->sheet.sizes`. The layout has to keep its trap labels 220, 230 and 250 so that error reporting stays as it was. That is why I pass them to `drawPage` and don't drop them. When `content` is null the layout draws nothing. That case needs a look, because `ScaleFactor` still dereferences content through `need`, so a missing content would raise there first.

In `Form_Resize`, the `PageContent` is a local whose address goes into the layout. That holds up only if nothing keeps the pointer after `zavolin::Form_Resize` returns. Tests should check that the trap labels still come out for the notes and coins branches, and that a preview drawn through `drawPage` matches the old output for a positive `Denom` and for zero or negative.